The bilinear weighted-alpha scaler carries a lot of machinery whose only job is to avoid a few vector divisions. It precomputes quotients for lanes where every alpha is full, caches them per pair of row weights up to a fixed limit, and branches per vector on zero products and full alphas. This makes the two-tap and four-tap mixing hard to read, hard to check against the reference, and costly to maintain. I want the mixing to normalise the weighted products the plain way. Every pixel the scaler produces must stay bit-for-bit the same as it is now.

Today every place that normalises two or four alpha-weighted taps tries to skip the division. In the two-tap case, `NormaliseTwo` first checks whether every lane has a zero product, full alphas on both taps, or S at or below 1e-4. If so it substitutes 1, the product itself, or a quotient loaded from a table. Otherwise it falls back to `Div`. The tables come from two places: `OpaqueWeights` in the general path (`BilinearSpanTwo`) and `PlanQuotients` in the plan path. `PlanQuotients` holds per-transition two-tap quotients, computes the row quotients for each call, and caches four-tap quotients per (wT, wB) pair up to `kMaxEntries`, after which it returns null and the code divides anyway.

All of this exists only to be exactly equal to what a division gives. The comments claim the tables are computed "with the very operations of the vector mix". So the bypass is correct only while that scalar code stays in lockstep with the vector code. That coupling is the maintenance cost. Each mix now depends on a mask of full alphas, an `AllTrue` branch, and extra loads. It is also probably not much of a win on hardware where a vector divide is cheap next to the gathers in `FetchPixels`. I would rather have one obvious formula: where S exceeds the tiny threshold, divide p by S, and otherwise keep p. This is the same rule the four-tap fallback already used.

An alternative the code suggests is to keep only the zero-product shortcut, or only the tables. Either way the equivalence argument and the branch stay in place, and the point of the change is to remove them. A reciprocal-then-multiply is also out, because it would change bits. So I use `IfThenElse(big, Div(p, S), p)` everywhere: in `BilinearSpanTwo`, in `MixTwo`, and in the four-tap transition loop of `PlanSpan`.

On exactness, I need to check that the plain divide matches what the shortcuts produced. Where one product is +0 and S > 1e-4, S equals the other product exactly, so 0/S is 0 and p/S is exactly 1, which is what the substitution gave. Where all alphas are full, the table held the same quotient computed in the same float operations, so division reproduces it. Where S is at or below the threshold, the products are kept, as before. The products are never negative, so a -0 sign issue does not come up. The output should therefore not move at all.

Several signatures shrink. `BilinearSpanTwo` no longer takes `opaque`. `MixTwo` loses `full`, `q0` and `q1`. `PlanSpan` loses `quot`. `Bilinear` stops constructing `PlanQuotients`. The locals `fullA`, `none`, `tn`, `rowQ0`/`rowQ1` and the per-tap alpha temporaries can fold back into the product expressions. `BilinearSpan` still receives `opaque` from `Bilinear`, and its four-tap path probably still uses it. I'll confirm that before touching `OpaqueWeights`, and drop it only if nothing else reads it.

The test should pin down bit-exact output against the existing reference for RGBA-like formats with 8-bit and wider channels. The inputs need fully opaque regions, fully transparent pixels, partial alphas, and neighbourhoods where S falls at or below 1e-4. It should cover both the plan path and the general path. It should also cover an image whose vertical scale yields more than 16 distinct row-weight pairs, so the former cache-overflow behaviour is covered too. Both the single-source-row case and the two-row case should appear as well.